The drawing surface interface is awkward to use and maintain. Polyline and Polygon take a raw pointer plus a separate count, so every caller has to keep the two in step by hand. The three scoped pen, brush and font guards are near-identical classes that have to be edited together whenever one changes. The members carry a trailing-underscore style that the rest of the code is moving away from. I want point runs passed as one bounds-carrying view, one definition behind the scoped guards, and plain member names. Existing callers of the guard names should keep compiling.

Today CDrawSurface keeps its pen, brush, font, background mode and current position in members named with a trailing underscore: pen_, brush_, font_, bkMode_ and position_. The accessors return those members. SelectPen, SelectBrush, SelectFont and SetBkMode swap a new value in with std::exchange and hand back the old one. The two pure virtuals Polyline and Polygon take a const ScreenPoint pointer and an int count. CPainterSurface implements them by way of StrokeThroughPixelCentres, which has the same pointer-and-count shape and an extra closed flag. Below the class sit CScopedPen, CScopedBrush and CScopedFont. Each stores a reference to the surface and the previous value, selects the new value in its constructor and puts the old one back in its destructor. The three are identical apart from the value type and which Select member they call.

The need has two parts. First, the pointer-plus-count pair is easy to get wrong: the count is written out separately at each call site. The arrow-head code in the vector drawing passes a four-element array and a literal 4, and DrawLine passes a two-element array and a literal 2. Second, the triplicated guards invite drift, because a fix to one has to be copied to the other two. The underscore rename is a style cleanup, and I'm doing it at the same time because these files are being touched anyway.

For the points I'll use std::span<const ScreenPoint>. A C array converts to it implicitly, so callers can pass the array alone and the size comes along with it. Inside the painter surface a range-for replaces the indexed loop. The polygon reserve needs a cast from size_t to qsizetype. For the guards I'll write one template, CScopedSelection, parameterised on the value type and on a pointer to the CDrawSurface member function that does the selecting. Then I keep CScopedPen, CScopedBrush and CScopedFont as aliases, so every existing use compiles unchanged. I could instead pass the member pointer at runtime, or store a std::function. But the member-pointer non-type template parameter costs nothing, keeps the guard's size as it is, and the signature Value (CDrawSurface::*)(const Value&) exactly matches the three Select functions. SetBkMode takes its argument by value, so it doesn't fit this template. I leave it without a guard, as it has none today.

Renaming the members means the Select parameters can no longer be called pen, brush and font, since they would shadow the members and std::exchange(pen, pen) would try to assign to the const reference parameter and fail to compile. So they become newPen, newBrush and newFont. For the same reason the painter surface constructors rename their parameters to target, own and dpi, so that painter(*ownedPainter) binds to the member rather than to the moved-from argument. The owned painter is still declared before the painter reference, so binding painter to *ownedPainter stays valid in member order. The guard template's own dc member and constructor parameter do share a name. That is fine in the initialiser, but in the body, dc would refer to the parameter. The constructor only uses it inside the initialiser list, so it works, though I'll keep an eye on it.

Beyond this header, every override of Polyline and Polygon has to change, including any other surface implementations such as test fakes, which still need a look. Every caller passing an explicit count needs that count dropped. I'm also moving the arrow drawing out of the vector object into a shared DrawArrow helper, which removes one pointer-and-count Polygon call along the way. Nothing outside the class should name the old underscored members, since they are private, but subclasses and friends are worth a check.

Tests should pin down that each scoped alias restores the previous pen, brush or font on scope exit, including when guards nest. They should also check that Select still returns the prior value and not the new one, which is exactly the shadowing mistake the rename could introduce. Polygon and Polyline given an array should see every point and the right size. An empty span should not crash.